The lease-store reader's public header carries a test-only hook: a process-wide table of replaceable system calls that tests swap for failing ones. That is not part of the real interface. The reader should just list and read the stores directly, and the header should expose only what production callers use.

Today the implementation keeps a mutable global `calls` table of `OpenAt`, `readdir` and `read`. `SetLeaseFileCalls` swaps it, treating a null member as the system's own call. `ListDirectory` opens through `calls.openAt(AT_FDCWD, ...)`, iterates with `calls.readDirectory`, and `ReadLeaseFile` opens relative to `dirfd(folder)` and reads inside `RetryInterrupted` through the table. Only the struct needs `<dirent.h>` and `<sys/types.h>` in the header. I will drop the struct and setter, call `open` with the same flags where `AT_FDCWD` was passed, keep `openat` on the folder's descriptor, call `readdir` and `read` directly, and remove both includes. Any file that picked up those headers through this one will need a look.

The tests that installed failing calls must now provoke real failures, probably with resource limits, permissions or racing removals. They should pin down that an open or read error still reaches `NoListing` or `NoLeaseUnlessLost`, and that a directory vanishing mid-listing (`ENOENT` from `readdir`) still ends the listing cleanly with 0.